Several source files are still wrapped at a narrower width than the project's formatter now wants. Argument lists break early, and short switch cases and one-line bodies span several lines. Reformat them so the sources match the current style and formatting checks stay clean.

In the process launcher, the CreateProcessA call spreads its arguments over three lines. The break comes after FALSE, which is narrower than the column limit the formatter now uses. The same early wrapping shows up in the CreateFileA calls in the directory locker and in the archive timestamp code. It also shows up in the PackLocal return, in the StatusOf switch, and in MakeDirectory, which the wider style allows short cases and bodies on one line. Nothing is wrong with behaviour. The code is just out of step with the formatting configuration, so any formatter run produces churn in unrelated changes.

I'll refill the argument lists to the wider limit and keep the existing hanging indentation. I won't touch the arguments, their order, or the control flow. The GetLastError return and the CloseHandle of the thread stay exactly as they are. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and the real check is that the formatter reports no further differences across the tree. Other files probably need the same pass, and I still need to look at them.